The server logs the unknown "native 0x21" latency event once per playback graph, so one playback can produce more than one such line and the test only bounds the count loosely. The event should be logged exactly once per server, which keeps the log tidy, and the test should hold that exactly.

Today the test plays 75 frames, closes the client and settles. It then counts occurrences of "native 0x21 " in the server log and accepts up to two. The comment says the renderer's per-sample latency event arrives with every frame. It also says the log names it once per graph, and that a test running beside this one may add its own line. So the once-only logging is probably tracked per graph, or per renderer. That lets parallel or repeated graphs each add a line, and the loose bound hides it. I want the once-only rule to be server-wide. The event is also better attributed to the presenter's processing latency than to the renderer.

Where the "already logged" state lives, and how it is guarded against concurrent graphs, is in the server code and still needs a look. Other tests that count this line, if any, need checking too. The test should then require exactly one line, failing on both zero and a duplicate. The comment should say the event arrived with each of the 75 frames and that the server names it once.